The control server and its settings still carry Hungarian-style names: the class prefixed with C, capitalized method names, an all-caps config struct, and field prefixes like pc and i. The rest of the codebase uses plain camelCase. These should be renamed to match that style, so the code reads consistently and callers, including the tests, don't have to mix conventions.

Right now the server class is protocol::CControlServer. Its public methods include StartListening, TakeStatus, ApplySettings, PostStatus and Teardown, and StartListening and ApplySettings take a core::S_CONFIG whose fields are pcExt, channels[].pcPath, iType and iLiveTimeOutSec. Newer pieces of the same code already use lowerCamel names: isListening, port, endList, client.connect. So the cause of the clash is these older names sitting next to newer ones. I'm renaming the class to ControlServer and the config to core::Config. The methods become startListening, takeStatus, applySettings and so on, and the fields become extensions, path, type and liveTimeoutSec. A compatibility alias would keep two spellings alive, so I'm not adding one.

This is a pure rename: behavior has to stay identical. Every caller needs updating, including this test fixture's startServer, the waitForStatus polling loop, the member declarations, and the other test that sets config.extensions and channels[1].path. Comments that name methods should follow as well. The existing tests are the check here: if they still compile and pass unchanged apart from the names, the rename holds.